In the phase-vocoder shifter, the single-channel and two-channel bin synthesis loops each build the non-lower prediction terms for an output bin with the same block of code: the bin `overlap` below, the bin directly above, and the bin `overlap` above, each only where it exists and in a fixed order. Because the two copies are identical, a fix applied to one could easily be missed in the other, and the summation order the bit-exact results rely on could drift between them. The two paths should share one definition. Output must stay identical to the bit.

Both `synthesiseSingleChannelBins` and `synthesiseTwoChannelBins` fill a three-element `terms` array with the same steps and return a `termCount`. The far-lower term comes first, when `hasLower && hasFarLower` holds. It is the output of bin `j - overlap` multiplied by `farStep[j]`. Next, when `hasUpper` holds, comes bin `j + 1` times the conjugate of `nearUpper`. Inside that same branch, when `hasFarUpper` also holds, comes bin `j + overlap` times the conjugate of `farUpper`. The two copies differ only in which bin array they read, `channelBins` or `mainBins`. The lower neighbour's term is kept apart because it sits on the serial chain, and `sumPredictionTerms` adds it separately.

I'll move this into a small inline helper placed just above `sumPredictionTerms`. It takes the bin array, `j`, `overlap`, the three flags and the three step values, writes into a caller-supplied `ComplexFloat (&terms)[3]`, and returns the count. Taking the array by reference to a fixed size of 3 keeps the bound clear. I'd rather not have it return a struct holding the array and the count. That would change how callers hold `terms`, and `sumPredictionTerms` already takes a pointer and a count.

The order must be kept exactly. The comment on `sumPredictionTerms` explains that bit-exactness depends on the order of summation, including how a lone −0 becomes +0. So the helper has to emit far-lower, then near-upper, then far-upper, and far-upper must stay nested under `hasUpper`, not checked on its own. The far-lower condition stays a conjunction that the caller evaluates. I'll pass `hasLower && hasFarLower` as a single flag, so the helper doesn't need to know about `hasLower`. The far-lower step is passed by value as `farStep[j]`. In the single-channel loop, `farStep[j + overlap]` is written earlier in the same iteration. That is a different index, so reading `farStep[j]` at the call site gives the same value the inline code used. The `bins[j - overlap]` and `bins[j + overlap]` accesses are guarded by the same flags as before, so the bounds behaviour doesn't change.

In the single-channel loop, the comment about the summation order moves onto the helper. The local note keeps only the point that `below` is the one term on the serial chain. Nothing else should need to change. The `lowerTerm` construction and the `sumPredictionTerms` calls stay as they are. It's still worth checking that no other path in the file builds the same terms by hand.

Tests should show that the shifter output is bit-identical before and after, for mono and stereo input. They should cover edge bins where `hasLower`, `hasUpper` or the far neighbours are missing, and include a case that produces −0 terms, so that an ordering mistake would show up in the comparison.